The confirmation prompt that askConfirmation() shows, used for example by confirmDelete(), can only be reached by opening it modally. Nothing outside that code can build the dialog to check it, so tests cannot confirm the parts that matter. Those parts are that Cancel is the default button, so a stray Enter never confirms a deletion, that destructive questions get the danger-styled button, and that title, text and confirm label come from the question. I want the dialog constructible on its own, with unchanged look and behaviour, so those guarantees can be tested.

Right now the dialog exists only inside showQuestion(), a free function in the anonymous namespace. It builds a QDialog on the stack, prepares it with dialog_parts::prepare, adds a body label named confirmationText, a cancel button from dialog_parts::createCancelButton, and a confirm button named confirmButton. The confirm button uses ButtonVariant::danger when the question is destructive and filled otherwise. It sets cancel as the default button, wires cancel to reject and confirm to accept, and caps the width at 560. It then returns whether exec() was accepted. askConfirmation() takes a scripted answer from answers() first, when one is queued, and only falls through to showQuestion() otherwise.

The difficulty is that building and running the dialog are one step. The scripted-answer path lets tests skip the window entirely, which suits testing callers. It never exercises the dialog itself, though, and the Enter-key safety rule lives there. To check it, a test has to construct the dialog without calling exec(), find children by object name and inspect them.

I will move the body of showQuestion() into the constructor of a QDialog subclass, ConfirmationDialog. It takes the Question and a parent, and the class is declared in the public header beside askConfirmation(). I considered keeping the free function and adding a separate builder that returns a configured QDialog. That would give two entry points that build the same widget tree. A subclass has one place that builds the tree, and askConfirmation() keeps the running step: it constructs the dialog on the stack and returns whether exec() was accepted. The helper then goes away. The "slip of the Enter key" comment moves to the class declaration, so anyone reading the header sees why cancel is the default. The widget tree stays exactly as it is, including the object names, margins and spacing, so existing styling and lookups keep matching.

This has knock-on effects. The header now needs QDialog, because the class derives from it, so that include moves there from the source file. The class carries Q_OBJECT, so the header has to be processed by moc; I should check that the build setup picks it up, since a missing moc run shows up only as link errors. The constructor takes the parent with no default, which matches how askConfirmation() calls it. The order in askConfirmation() stays as it is: the scripted answer is taken before any dialog is created, so tests that queue answers still never construct a window.

A test should construct ConfirmationDialog from a destructive question and from a non-destructive one without calling exec(). It should find confirmButton and the cancel button and assert that cancel is the default and confirm is not. It should check that confirmationText carries the question text and that the confirm button shows confirmText, and it can assert the 560 maximum width. Clicking cancel should leave the result rejected, and clicking confirm should leave it accepted.